The image lock and journal tests do not follow the project's formatting rules. Several statements run past the column limit: a trace label, two expectations and one table row. The trailing comments on the journal case fields are padded to a wider column than the formatter would choose. The table of expected digest values is packed several entries to a line. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated work and makes real edits harder to review. The file should read exactly as the formatter would produce it, with no change to what any test checks.

The project is being brought in line with one formatting style, and this test file is out of step with it. In ReadersShareAndAWriterIsAlone, three statements are too long for the column limit. One is the SCOPED_TRACE that joins the held and wanted lock kinds with " then ". Another is the EXPECT_EQ that counts "img.bin is in use by another run; waiting" in the captured error output. The third is the expectation that lock_image with Lock::Exclusive and a 5000 ms wait ends in LockOutcome::Locked. In TheNextRunRestoresOrKeepsTheImageWhole, the row "stopped while writing the journal" also runs long, because it keeps its expected message on the same line as the second lambda and `before`.

I would rather run the formatter and take its output than wrap these lines by hand. Hand wrapping would only bring the file close to the formatter's output, and the next run would move things again. So each long statement breaks where the formatter breaks it. The trace label splits after the " then " string. The count expectation puts its second argument on a new line aligned under the first. The lock expectation moves LockOutcome::Locked to its own line. The journal row moves the message string onto its own line. None of this touches a value, a message or an order of arguments.

The JournalCase struct has its trailing comments padded further out than needed. With the right alignment they sit two spaces after the longest member declaration. That means on_disk, journal and expected line up behind the `std::function` members and no longer leave a wide gap. The comment text itself stays word for word the same.

The digest table in DigestKeepsItsValues is the one place where the layout changes shape rather than just wrapping. Today it is a packed brace list, with several size and digest pairs on each of two lines. The formatter keeps the opening brace on the declaration line and then places one pair per line, aligned under the first. I keep the five pairs exactly as they are: 0, 5, 8, 13 and 4096, each with its hexadecimal value and u suffix. Those values exist to pin down the digest that old journals were written with, so a slip in any digit would weaken the test. I compare them by eye after formatting.

The same style is probably being applied to the other sources at the same time. Short one-line function bodies are opened onto several lines, includes are sorted, some long conditions are joined or split to fit the limit, and comment columns are aligned. That work belongs to those files. For this one, all I need is for a second formatter run to leave it untouched.

No new test is needed, because nothing about behaviour changes. The check is that the file still compiles and that every case passes as before. Every string passed to count and the journal expectations must stay identical, since the error output is matched against them literally. A formatter check in the build, if the project has one, would keep this from drifting again, but whether such a check exists still needs a look.